When the feasible pairs are rebuilt from the kept tree, the MJ distance of every kept tree pair is computed again, even though the same distances were already worked out when those pairs were found. The link lengths handed to the plane candidate step are also looked up or computed once more. This repeated work is wanted gone, so that the incremental update stays cheap as the number of sequences grows.

Right now KeptTreeAfterAppend calls PairDistances over all of treePairs_ into pairDistance_ on every append. That goes through MJDistance when the cache is in use and through codes_.PairDistances otherwise. But PairsOnKeptTree and the new-pair loop already have each distance d in hand when they decide a pair is feasible, and then throw it away. My plan is to keep a distance vector in step with feasible_, called feasibleDist_, and push d wherever a pair is pushed. CollectFeasibleByKeptTree then saves it as treeDist_ next to treePairs_, and copies it back on the shortcut path where feasible_ is just set to treePairs_. With that in place PairDistances and pairDistance_ have no use left, so I drop both. The hard part is order: the new pairs from `kept` on get sorted and merged into the sorted prefix, and the distances have to follow their pairs. A MergeNewPairs helper can do that with scratch storage of (i, j, d) records. KeptTreeAfterRemoval probably needs a look too, so that it fills feasibleDist_ as well. The same distances can feed link lengths into TMJPlaneCandidates::Run through its new optional lengths argument, with linkLengthValid_ saying when they can be trusted.

Tests should check that after a series of appends and removals, feasibleDist_[k] equals MJDistance for each feasible_[k]. They should also check that the candidates come out the same with and without passing lengths.